The project check's advice, covering line load, data overlap, Next Function loops and so on, comes out only as English sentences built by gluing strings together. A window that shows these notes cannot show them in the user's language, because the words are fixed when each note is made. I want every kind of note to be renderable in the words of a chosen message table, for both the place names and the sentence. The values must be kept as they are, file names must stay untouched, and the command-line check must print exactly the English text it prints today.

Today each check in Project_Check builds Project_Finding::Message by concatenating English text with numbers. For example, Check_Line_Load writes "The periodic requests of N rules need X% of the DALI line…", and Check_Data_Overlap names the element of the internal data array inline. Once that string is built, the template and the values are gone, so nothing downstream can translate it. Translating the finished English string afterwards would be fragile. I'd rather keep the message number and its values on the finding itself, in Text_Message and Text_Values, and still fill Message in English so Finding_Line and Finding_Text keep working for the command line.

To get there, every check builds its note through one helper, Said(code, places, message, values). The sentences move into Check_Messages, together with a parameters-never-set message whose note names a file as its place. A Finding_Text overload that takes a MessageTable then renders places and sentence from that table. The hard part is places: "rule 5" or "function 7" must be translated, but "ParGen.xml" is a file name and must pass through unchanged. The 70 % in the loaded-line sentence also becomes a value instead of literal text.

The test should pin down two things. First, for every finding, rendering with English_Messages() gives exactly what the plain Finding_Text gives, so the CLI output doesn't move. Second, rendering with a prefixed table marks every place except the file name with "DE:", and also marks the sentence, joined by ", " and ": ". The loop only proves something if every code actually appears, so the fixture needs these pieces. It needs 38 polling rules to overload the line. It needs rules sharing a data position. It needs functions 3, 4 and 5 forming a loop and a dangling link. It needs a stray mnemonic at row 7 and a device that is not enabled. I also assert the set of codes seen, so that a kind that silently stops firing fails the test.